Saving or checking a model file with the progress dialog on screen can crash, often when a quick save ends just as the dialog appears. The job's end removes its progress display right away, but a shown modal progress dialog processes events while it takes a new value, so that end can be handled from inside that very call. The display must then go without anything it still uses vanishing underneath it. Afterwards no progress dialog may remain and no modal window may block the form, for saves and checks alike.

Today WriteProgress and CheckProgress are separate QObjects. Each owns a JobProgressDialog through a QPointer and a QTimer that calls its update() on the GUI thread, and each destructor deletes the dialog. MainWidget reacts to SaveJob::finished and CheckJob::finished by deleting the progress object outright. That is fine when the finished signal arrives from the plain event loop. It is not fine when it arrives from inside the dialog's own setValue().

Once a modal QProgressDialog is shown, setValue() processes events. update() calls setValue() from the timer, so the queued finished signal can be delivered during that call. The handler then destroys the progress object whose update() is still on the stack, along with the dialog whose setValue() is still running. Both are used again when the stack unwinds. A save that ends just as the dialog first appears hits this easily.

Guarding each setValue() call site with QPointer checks would be fragile, and it would be needed in both classes and in the dialog as well. Instead I want an explicit way to end the display. It stops the timer so update() is never called again and hides the dialog at once, so the modality is gone and the user is not blocked. Then it calls deleteLater() on the progress object, whose destructor deletes the dialog. Deletion is deferred until control is back in the event loop, so both objects outlive the call they might be inside. Since the two classes already duplicate the dialog pointer, the timer and the destructor, I am moving those into a common base, JobProgress. It builds the JobProgressDialog, carries end(), and is what both subclasses derive from. checkprogress.h can then simply include writeprogress.h.

MainWidget's two finished handlers call end() instead of delete. For a check, progress is null when the file is small and CheckProgress::isWanted says no dialog is needed, so that handler must test for null first. The save handler always has a WriteProgress. In end() the dialog may already be gone, since it is held in a QPointer, so I only hide it if it is still there. Whatever else calls the progress classes' destructors should probably be checked for the same pattern.

The test has to reproduce the reentrancy deterministically. The work functions need to keep reporting progress until asked to stop. creepingSave steps its progress up to 999/1000 of TotalLines every few milliseconds until stopRequested(). creepingCheck does the same against a 1 GiB total until the progress callback returns false. Once the dialog is shown, I connect to the dialog's QProgressBar::valueChanged. That signal fires inside setValue() before the dialog processes events. From that slot I call end() and cancel the job, exactly once and only while the dialog is visible, which is the dangerous moment.

The test then checks several things. The slot actually ran. The job's finished signal arrives. The progress object is really deleted, which a QPointer to it shows by becoming null. No QProgressDialog is left under the form, and QApplication::activeModalWidget() is null. Running it as data rows for "save" and "check" covers both subclasses through the shared base. The existing leavesNoDialogBehind test keeps covering the ordinary path.